Recording a relationship download needs a writer object wrapped around the save block's context, while the dates are read through a separate, separately installed reader. Save-block callers hold a database context, not a writer, so each has to wrap it. The record-download call should take that database context directly, and writing and reading should go through a single installed record store.

Today `recordRelationshipDownload` takes a `DownloadRecordWriter`, which is an abstraction the store side implements over its context, and hands the finished `DownloadRecord` to `addDownloadRecord`. `relationshipDownloadDates` instead asks `DownloadRecordReader::shared()` for the dates. That leaves two interfaces to implement and keep in step, and the writer has no global instance, so every save block probably has to wrap its `platform::Database` in an adapter. I want one `DownloadRecordStore` in its own header, installed once. Its `addRecord(platform::Database &, record)` writes into the block's context, so the record is still saved or dropped with the block's changes. Its `recordDates` serves the main-thread reads. The rule for building the record (date defaults to now, error 88 versus 1, no error when the flag is none) stays the same. Only the hand-off changes.

The slimmed `download_record.h` then keeps only the struct. The manager header includes the store header and updates its doc comment. The store-side implementation and every caller still need a look, to switch to the new signature and installer. I also need to check what `shared()` returns before anything is installed, since the old reader treated that case as "no records". In the test I want the table to remember which `Database` each row arrived through, opened on a temp path. It must still pin down the error codes, the default date, filtering by event type and profile, skipping rows without a date, and newest-first order.